When a changed file can't be kept aside, or is kept, the two console messages repeat the same wording in two separate long expressions that can drift apart. Both messages should come from one shared piece of wording, and the printed text must stay exactly the same.

In KeepChangedFiles, after the platform tries MoveFile from path to kept, each outcome builds its own message by chaining operator+ over literals, path, kept and name. The failure message reads "Unable to keep your change to <path> as <kept>", then either ", which is there already; " or "; " depending on whether Inspect finds kept already present, then "<name> is not installed." The success message reads "Your change to <path> is kept as <kept>: <name> puts its own back." Both messages say "your change to path … kept", but that wording is written out twice, and each long chain makes a fresh temporary at every step.

I'll store the MoveFile result in a flag and build one string, said, with the opening part chosen by that flag. Each branch then only appends its own ending. I'd rather do this than pull the wording into a helper, because the two messages differ only in small pieces around the same four values. Nothing else about the behaviour changes: the return values, the SyncDirectory call and the Inspect check all stay where they are. A test should match the full console text for three cases: a successful keep, a failure where kept already exists, and a failure where it does not.